Image file writing and creation each repeat the same few lines that turn a failed write into an error code for the caller. If one copy gets fixed or adjusted and the other does not, the two calls will report failures differently. The error reporting should live in one place so every write path reports failures the same way.

Right now `TImageFile::Write` and `TImageFile::Create` both call `WriteFile` (one with `true`, one with `false`), keep the result in `ok`, and then, if `error` is non-null, store 0 on success or `errno` on failure, falling back to `EIO` when `errno` is 0. I want one small helper in the anonymous namespace that takes the boolean result and the optional `error` pointer, fills in the code and returns the result. Each method then becomes a single line. I'm not folding the reporting into `WriteFile` itself, because other callers such as `Overwrite` probably use it too and may not want that behaviour. `Overwrite` likely has the same block, so it still needs a look to see whether it should use the helper as well.

The helper reads `errno` straight after `WriteFile` returns. The call's argument is evaluated before anything else runs, so the value is still the one left by `WriteFile`. The behaviour stays the same: a null `error` is allowed, success stores 0, and a failure with `errno` at 0 becomes `EIO`. Tests should cover these cases: success stores 0, a failure such as writing into a missing directory stores a nonzero code, the return value matches the outcome, and passing a null `error` works.